The quest save helpers take an integer "skip" argument, yet the level-won and shop paths pass the game's quest mode into it. Whether autosaves rotate or copy therefore depends on a mode value being read as a skip flag. The quest autosaves should be kept exactly when a quest is being played. The in-play timer is also called an autosave although it only refreshes the quest record, and its name should say so.

Today DeleteQuestSaves, RotateAutosaves and CopyAutosave return early when their int skip argument is nonzero. RecordWonLevel, SaveAtShop and LoadAutosave all pass quest.questMode straight in. So a nonzero mode value means skip, which probably inverts the intent whenever the quest mode's constant is nonzero. RecordQuestEnd passes a bare 0 and 1, so the call site doesn't say what it means. I'll change the parameters to a bool inQuestMode, returning early when it is false, plus a bool alsoSecondAutosave. Callers then pass quest.questMode == kGameModeQuest with the parameter name in a comment. A bool with the positive meaning reads correctly at every call. Just flipping the int test would still compare an enum against zero. The tests that called with 0 to mean "don't skip" now pass true. I also need to check for any other callers.

Separately, the autosaves member and kAutosaveInterval drive UpdateNormalPlay. That code refreshes the in-memory quest record every few seconds and marks it unsaved; it writes no autosave file. I'm renaming them to recordRefresh and kQuestRecordRefreshInterval, updating every use of the timer and the questJustLoaded field. Tests should confirm that rotation and copy act when inQuestMode is true and touch no files when it is false.